Looking up a native "RUZ…" address through the address and info endpoints returns nothing useful. The routes lower-case whatever address they are given before reading state, but a native address has a case-exact "RUZ" prefix and checksum. Once lowered, it names no account, so balance, stake, nonce and transaction history come back empty even when the account holds funds. Lookups of a valid native address should use the address exactly as given, while other addresses keep being lower-cased as before. The JSON these routes return should not change in any other way.

Today `address_route` builds its state key with `RozeveCrypto::ascii_lower(address)`, and the info route in the sibling file does the same with the "addr" parameter. That key then feeds `state.get_balance`-style reads, `get_stake`, `get_nonce` and `storage.get_address_txs`. Lower-casing fits wallet addresses, which are stored lower-cased. A native address starting with "RUZ" is different: it is case-exact, and its checksum depends on the case. Lowering turns "RUZ…" into "ruz…", which matches no account, so every figure for a real native account reads as zero or empty.

I want one rule for this, not two copies of the fix. The shared route support header already holds helpers like `coins_int`, `coins_double` and `is_validator_stake`, so I'll add an `account_key` there. It keeps the address unchanged when it starts with "RUZ" and `RozeveCrypto::CryptoKeys::is_valid_address` accepts it. In every other case it falls back to `ascii_lower`. The header then needs "crypto/crypto_keys.h" and "crypto/text.h". The two route files no longer call `ascii_lower` directly, so both can drop their own "crypto/text.h" include.

I'm gating on validity and not just the prefix on purpose. Skipping the lowering for anything that starts with "RUZ" would pass malformed input through unchanged, and the lookup behaviour for that input would change for no reason. With the check in place, only a valid native address bypasses lowering. Everything else, including an invalid "RUZ…" string, keeps today's key. A lower-case "ruz…" fails the `starts_with("RUZ")` test and is lowered as before, so those lookups also behave as they do now. The response still echoes the address exactly as given, which is what the existing comment promises.

While I'm in these routes I'll tidy the JsonWriter usage. The stats, transaction and address routes, plus the benchmark and overview routes in the other file, break the builder chain into separate statements wherever a `.key(...).number(...)` or `.fixed(...)` pair appears. I'll keep each object as one fluent chain from `begin_object` to `end_object`. That only works if `number` and `fixed` return the writer reference the way `field` does; the chains as written assume it, and I should confirm it in the JsonWriter header before relying on it. Key order and values stay the same, including the comment about the stored fee versus the fee-rule shares, so the JSON output should be byte-identical.

One thing I still need to look at is any other route that lower-cases an address for a state lookup, because it should move to `account_key` as well. I should also confirm that native accounts really are stored under their case-exact address, and that `get_address_txs` indexes them the same way. If storage keyed them differently, the history would still come back empty.

Tests should cover several cases. A funded native "RUZ…" address queried through both the address and info routes should return its real balance, stake, nonce and transactions. A mixed-case wallet address should still resolve through lowering. An invalid string that starts with "RUZ" should be lowered and not passed through, and a lower-cased native address should stay unresolved. A snapshot of the stats, transaction, address, benchmark and overview JSON should stay identical, to show the chaining rewrite changed nothing in the output.